On first launch, after skipping the guide and tapping sign-in, the sign-in page opens with the city/estate picker presented over it. The resident must choose an estate there before going on. The desktop host now treats Esc, Alt+Left and Backspace as back keys. None of them should dismiss that first picker and leave the user stranded on the sign-in page with no project chosen. After any of those presses, choosing an estate should still lead into the tab shell and store the project. This path needs a journey test so it cannot quietly regress.

The first-road journey already covers guide → sign-in → project choice → tab shell, but it never presses a back key. The host window now routes Esc, Alt+Left and Backspace through one back path. The tests in the host-window file describe that path: it closes the overlay in front in its own cancel's way, then the screen, and never a presented screen that must be answered. The first estate picker is exactly such a screen. It sits alone in the window's presentedStack over the PersonalCenterViewController sign-in flow, and until a project is chosen there is no projectId in user defaults. If a back key popped it, the user would face a sign-in page with no estate and probably no obvious way back to the picker. I want a test that fails if the back logic ever treats this picker as dismissible.

The picker's contents come from network calls, and the HUD may be up while they load. So the test waits for kSignInPath and kSortPath and then for the HUD to hide before pressing anything. Otherwise the test might only prove that a HUD blocks input, not that the picker refuses back. I drive the keys through render::HostWindow's pressEscape, goBack and pressBackspace, wrapped in a small table of name and std::function so each press runs under SCOPED_TRACE. That matches the style of the sibling journey being added for the butler payment page. After each press I finish all animations and lay out. Then I assert that presentedStack still has exactly one entry and that frontViewController is still the picker. An ASSERT on the size stops the loop early, rather than piling up misleading expectations.

Two edge cases matter. First, a back key that does nothing visible could still write state, so after the loop I check that projectId is still unset. Second, the picker must remain usable afterwards, not just present. So I jump to a section index with selectSectionIndexTitle(2) and tap 滨江锦园. Then I expect the root to become MainViewController and projectId to equal "10".

This needs the HostWindow header and functional in the test file. The demo location and placemark settings put the picker in Hangzhou, so the same estate list comes back each run. If the picker instead does close on a back key, the fix belongs in how the host decides a presented screen must be answered. The test stays as written.